Two tests check, each in its own way, that the note's text stays readable under the translucent "COPY" stamp. Both count pixels whose red is below a threshold with the same hand-written nested loop. That check should live in one place in the shared test helpers. The shared stamp description also mentions a stamp box that nothing seems to need, and it should go.

Today the source-page drawing test and the sample preview test each walk every pixel of the stamped text band. They count the pixels whose qRed is below a threshold: 100 for the page and 200 for the preview. The loop is identical apart from the image and the threshold, so the shared meaning ("the text shows through the stamp") is spelled out twice. A single helper next to writeStampedNotePdf, taking the image, the band rectangle and the red threshold, keeps both call sites one line long. It also documents that an opaque red stamp would give zero. Each test still owns its own threshold and its own expectation, above 1000 for the page and above a tenth of the band area for the preview, so I keep those as arguments rather than baking them into the helper.

The rectangle bounds must stay inclusive of bottom and right, as the loops were, so the counts do not shift. While in the header I drop kStampBox and fold its comment into the text-band comment. Nothing in these tests reads it, but I still need to grep the project for any other use before deleting it. No new test is needed, since both existing tests exercise the helper and should pass exactly as before.